Downloads whose suggested name is longer than the file system allows (255 bytes) cannot be saved. The handler tries the name as given, then numbered variants like "report (2).pdf", then a name with the process id, and all of them are too long. A long Content-Disposition name, especially one in multi-byte characters, then leaves the user with no file. Such names should be shortened to fit, cutting the end of the stem on a whole UTF-8 character and keeping the number and the extension. The request should also record which reserved file was made for it.

Today reserve_free_name tries folder / name first, then numbered_name(parts, n) for n from 2 to FREE_NAME_LAST_INDEX. numbered_name is just stem + " (n)" + extension_part, and last_resort_name is stem + "-" + pid + extension_part. Nothing checks length, so a stem of a few hundred bytes produces candidates that the file system refuses, every one of them. The name-building helpers are where the limit belongs. Truncating once up front would not work, because each added middle part needs its own room.

I'll write one fitted_name(parts, middle) that builds stem + middle + extension and, only when that goes over NAME_MAX_BYTES, trims the stem from its end. first_name, numbered_name and last_resort_name all go through it, and reserve_free_name tries first_name(parts) in place of the raw name. That means splitting the name before the first attempt. The cut has to respect UTF-8, so a small cut_on_character helper backs up over continuation bytes (10xxxxxx). That way a two- or three-byte character goes whole and is never split. It assumes the name is already valid UTF-8, which the sanitizing before this point probably ensures; that is worth a look.

The awkward case is an extension so long that nothing of the stem would survive, such as "a." plus 300 "b"s. There I treat stem + extension as one string and cut it, then append the middle. The name stays under the limit, at the cost of losing the extension. The check for that is strict: middle + extension must be below NAME_MAX_BYTES, and the cut stem must also come out non-empty. The header comments and the new constant need to say the same. on_requested also gains request.reserved_file = chosen->id, so the request names the file that was made for it. The on_download comment should mention that too.

Tests should pin exact outputs, not just lengths. A 254- or 255-byte name is kept as is, while its " (2)" variant gets trimmed. A 256-byte name ending in a two-byte character drops that character whole. Cases with three-byte characters and no extension belong in, and so does the long-extension fallback. Every variant up to 999 and a large pid should stay at 255 bytes or fewer and remain valid UTF-8.